Creating elements is slower than it needs to be because every new element id is a GUID formatted as text, and that formatting builds its string one character at a time. The id text must stay exactly the same, only cheaper to produce.

Right now guid_to_string reserves 38 characters in a std::string and then appends each hex digit, brace and hyphen with +=. Every new element id goes through here, so the per-character appends, each with its own size check, add up. The output is fixed in shape: a brace, then 8, 4 and 4 digits, then 4 more, then 12, hyphen-separated, and a closing brace. That is exactly 38 characters, so I can write into a local char array of that size through a moving pointer and build the string once from the range written. The reserve already implies the size is known, so a fixed buffer follows directly and avoids reaching for a formatting library.

The put lambda keeps its loop and only changes where the character goes. The digit order, the uppercase hex table and the separators stay as they are. A test should pin one known GUID to its exact braced, uppercase text, including leading zeros in each field and the split of data4 into 2 bytes and 6 bytes.